A caller that watches a running file copy has no way to sleep until the copy ends. The copy job currently polls the progress status, pausing between 20 microseconds and a millisecond each time. That wastes CPU, and it also means the end of a copy is noticed late. What is wanted is a call that blocks until the copy's status is no longer -1, with a timeout in milliseconds. It should return promptly when the copy finishes, and return immediately when the copy has already ended.

Today CopyThread runs the copy and then does a compare_exchange on progress->status, moving it from -1 to the result. That step keeps a status that a watcher has already set when it stopped the copy. Nothing tells anyone that the status changed, so the job's watcher has to keep looking at it in a loop. The status is a std::atomic<int32_t>, so I can use it directly as a futex word. After a static_assert that its size matches uint32_t, I reinterpret it as uint32_t*. The copy thread then issues FUTEX_WAKE_PRIVATE with INT_MAX, so every waiter is woken. The wake comes after the compare_exchange, whether or not that exchange succeeded.

The new FsWaitCopy takes the progress and a timeout in milliseconds. It converts the timeout to a relative timespec. If the status loads as -1, it calls FUTEX_WAIT_PRIVATE with an expected value of UINT32_MAX, which is -1 read as unsigned. The kernel sleeps only while the word still holds -1. An end that lands between my load and the syscall therefore makes the wait return at once, and no wake is lost. Spurious wakeups, EINTR and the timeout all fall through to a fresh load, so the return value is 1 exactly when the status is no longer -1, and 0 otherwise. A null progress returns 1, so a caller never waits on nothing. A condition variable would need a mutex in FsCopyProgress and a change to its layout, while the futex leaves the struct as it is.

The header needs the declaration. The copy job's polling loop can then give way to a wait every 10 ms, which still updates the progress display and still checks for cancellation. A test should check three things. A real copy ends with a 1 and a status of 0. Waiting on an ended copy returns 1 straight away. Waiting on a status of -1 with no thread behind it returns 0 after the short timeout.